The test that checks whether a file reads as text under a named encoding only asks readsAsText. It never checks what a run does with that file when the user names the encoding. Only SCSU gets a separate check for its forced-encoding conversion. Every row of the data-driven table should also confirm that processing the file with that encoding converts text files correctly and leaves binary ones untouched.

Right now the data-driven test writes the bytes, checks that detectFileCoding calls them Binary when expected, and checks that readsAsText under Karvo::Encoding::named(encoding) matches the text column. A separate test, forcedEncodingReadsItsOwnTags, covers one case: SCSU-encoded Japanese. It runs processFile with options.sourceEncoding set to SCSU and expects Converted and UTF-8 output. That is one hand-written instance of a property that should hold for every row. I want to fold it into the table. I'll build the named encoding once, reuse it for readsAsText, then run processFile through walkPaths with that source encoding.

The expectations come from the row itself. When text is true, the status should be Converted and the file should hold the codec's toUnicode of the bytes, re-encoded as UTF-8. When text is false, the status should be anything other than Converted and the bytes should stay exactly as written. This ties a run's outcome directly to readsAsText. A row where readsAsText says text but the run refuses, or the reverse, will fail. The table probably already has an SCSU row with tag bytes, so the SCSU-specific test becomes redundant. I'll keep its comment about SCSU's tags being controls to detection next to the combined check.